While a cell is being edited in one of the grids, Tab and Shift+Tab always move to the neighbouring cell. Focus can never leave the grid by keyboard. Ctrl+Tab should leave the grid for the next or previous control, keeping the typed text. In a grid whose cells do not take Tab (the scratch sheet), plain Tab should do the same, so the window's tab order works from the keyboard.

Today the editor's event filter in SheetDelegate treats Tab as a commit and a move one column right, or left with Shift. Backtab always commits and moves left. Nothing looks at Ctrl or at the view's tabKeyNavigation. So once an editor is open, focus is stuck in the grid. The grid's own keyPressEvent is being taught the same rule. The editor path needs it too, or the behaviour depends on whether a cell happens to be in edit mode.

I'm folding Tab and Backtab into one case. Direction comes from Shift or from Backtab. The delegate has no view member, so I'll use qobject_cast on parent() to get the view; QAbstractItemView is still used, though its own include goes. I need to confirm the delegate's parent really is the grid. The delegate can't move focus itself. It commits in place with commitAndMove(editor, 0, 0) so the text is kept, then emits a new leaveRequested(forward) signal. SheetGrid connects that to QAbstractScrollArea::focusNextPrevChild. A test should press Ctrl+Tab, and Tab on a grid with tab navigation off, while editing. It should check the text is saved and the next control has focus, in both directions.